Our databases are only refused by application id, and only after a connection has been opened for real. A file written by a newer build, with our application id and a higher schema version, gets through the early header look. Opening it can then create "-wal" or "-shm" files beside it, or write to it, before the full identity check rejects it. The wanted behaviour is that a file naming another application, or naming ours at an unsupported newer schema version, is refused from its header alone. Nothing should be created beside the file and nothing written to it.

Today this file has `readFileStart`, which reads the first bytes through SQLite's own file handle on an already open connection. It also has `hasSQLiteMagic`, and `headerApplicationID`, which decodes the big-endian id at bytes 68 to 71 after checking for at least 100 bytes and the magic. Callers elsewhere each do their own header reading. The user-state store opens a writable connection and then reads the header. The WAL mode check opens its own connection and reads 20 bytes. Neither looks at the user version, so a newer schema of ours is only caught after a connection that may already have created files or run statements.

I want one way to get the 100-byte header. It should open a read-only connection (`SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`), run no statement on it, and read through `readFileStart`. That keeps the existing rule about not opening our own descriptor, so we don't drop this process's POSIX locks. A `StoreError` from opening and a short read both become "none", and the caller then leaves the decision to the full identity check. Alongside it I add a user-version reader. The version is signed at bytes 60 to 63, so I cast the decoded word through `int32_t` before widening to `int64_t`. Both decoders share one big-endian helper in an anonymous namespace instead of repeating the shifts.

The refusal itself goes in a single function that takes the header, path and an expected id and supported version. It passes when there is no magic, the file is short, or the application id is 0. Id 0 is a new file whose identity may still sit in the WAL. It throws `notAQuillmereDatabase` on a foreign id and `unsupportedSchemaVersion` when the version is above the supported one. Putting it here lets the user-state store and the WAL mode check share it instead of each copying the comparisons.

Tests should cover several cases. A header with a foreign id should throw not-a-database. A header with ours and the supported version plus one should throw unsupported version, while exactly the supported version passes. Id 0, missing magic and a short buffer all pass. A negative stored version stays negative. A missing file gives no header and leaves no "-wal" or "-shm" behind.